Ogg Vorbis data held in memory is handed straight to the decoder, even when its pages are damaged. A file with a page repeated once let a seek crash inside libogg. Damaged data of that kind should be refused with a clear reason before decoding starts. A real file, one chained after itself, or one with a page lost should still open.

Right now openMemoryDecoder resets readPos and calls ov_open_callbacks on the raw bytes. The only checks are the ones libvorbisfile makes, which turn failures into "not Ogg Vorbis", "bad Vorbis header" or "unreadable Ogg data". A page that appears twice gets past those checks, and a later seek can then fail deep inside libogg. I want a check on the page order before libvorbisfile ever sees the bytes. I'll put it in a small helper in sound/ogg_pages.h that sets why and returns false, so openMemoryDecoder just returns early. Trying to catch the failure at seek time is the wrong place, because by then the crash is inside the library.

The check has to be tolerant. A missing page is normal damage and should still play. Chained streams, where the same file follows itself, are legitimate too. It must reject repeated pages and data that comes before the first stream begins. The tests should build these cases from chime.ogg pages and pin the exact reasons "damaged Ogg pages (pages repeated)" and "damaged Ogg pages (data before the first stream)".